The environment-lookup type and the XDG/HOME folder rules live in the calendar-scanning code. The instance lock and the calendar watch only need to read environment variables, yet they depend on the calendar reader for that. Move this into a shared place so those parts can use it without pulling in the calendar reader.

Right now `DefaultCalendarTargets` and the `CalendarWatch` constructor take a `scan::EnvironmentLookup`. That type is declared in the iCal calendar header, and `InstanceLockPath` includes that header too, just for the type. The calendar reader also holds its own `AbsoluteDirectory` helper, which ignores empty or relative values, and its `XdgDirectory` falls back to HOME for XDG folders. I am moving the lookup type, `ProcessEnvironment` and those folder rules into a common Linux environment header. The calendar code then keeps only its own `CalendarError` message on top of `common::XdgDirectory` and `common::HomeDirectory`.

This file's part is mechanical. The watch functions take `common::EnvironmentLookup` in both header and source, and the lambda that captures the environment is unchanged. The callers also have to change: main passes `common::ProcessEnvironment`, and the test fixtures return the new type. Tests should still show that a relative or empty XDG variable falls back to HOME, and that no usable HOME raises the same error text.